The command line's version output relies on a KELVORA_VERSION macro that silently falls back to a hardcoded "2.0" when the build does not define it. The printed version can then drift from the one the rest of the application is configured with. It should come from a single shared source.

At present parseArguments prints the program name followed by KELVORA_VERSION. That macro is defined locally with an #ifndef guard that defaults it to "2.0". So if a build target omits the definition, the version request still compiles and reports "2.0", whatever the real version is. Nothing ties this value to the app's other built-in configuration.

I'll include app/built_in_settings.h, drop the local fallback macro, and print app::configured::version instead. I'm not keeping the macro with a better default, because any per-file fallback reintroduces the drift. I still need to check that app::configured::version streams cleanly into output, probably as a string_view or const char array. I also need to check whether any other translation unit or build script still defines or reads KELVORA_VERSION. A test should pin down that the version request prints exactly programName, a space, app::configured::version and a newline, and that it still sets exitNow to exitAllFound.